During a codeplug write, the status-bar progress bar still appears even though the write panel already shows the write's own steps and progress, so the same transfer is shown twice. It should stay hidden while a write is in progress and still appear for other transfers. Touched code should match the project's formatting.

Right now `MainWindow::updateProgress` shows `m_progress` whenever `status.isWorking()` is true. It does not check whether the work is a write that the write panel is already tracking. I'll add the condition `!m_controller.writeSteps().active()`. I'll gate it in the main window rather than have the panel reach into the status bar, because the main window owns the bar. There is a catch: `updateProgress` only listens to `statusChanged` and `progressChanged`. When the write steps become active, or stop being active, while the status stays the same, the bar would not update. So `writeStepsChanged` needs to be added to that connection list, just as it already drives `updateActions`.

The rest is reflowing code to the formatter's output with no change in meaning. That covers the `kSteps` initializer, the warning-visibility expression in `WritePanel::refresh`, and the long `QStringList` expectations in the window test and this test. The expected step texts stay exactly the same, from "Backup: Done (" through "Verify: Done (Verified)". A test worth pinning down is that the status-bar progress is hidden while write steps are active and shown again for an ordinary read.